The test that checks every script wait ends with the class's "service ... is gone" message when the device goes depends on simulator faults. Each case carries its own busy delay, tuned so the answer arrives only after the device is deleted. Those numbers are fragile: if an answer comes first, the wait ends normally and the test no longer exercises the device going away. The test should instead make sure the device goes after the script starts waiting and before any answer can come, for every class, without hand-tuned delays.

Right now each case in the table has a name, a fault string, a script and an expected error. The loop turns a non-empty fault string into a "--faults" argument for Login, and the loader case passes none. The Talk interface, block reader and block writer cases each use a busy fault with a gap of 1500 or 300, picked so the reply comes late enough. That makes the test a race against simulated latency. The delays are specific to each command, and nothing guarantees that the device is deleted while the script is still waiting.

I want the ordering to be structural instead. The device should go in the first turn after the one in which the script began to wait, so every answer to what it sent arrives after it. With that, the per-case faults are not needed, and Login takes no arguments. The table shrinks to script and expected error, and the scoped trace uses the script text, which is descriptive enough. I still need to check that RunDeletingDevice, or the harness behind it, really deletes the device at that point rather than after some delay. If it does not, that has to change alongside this test. Longer busy gaps would only make the race slower, not remove it. I will write a short comment above the test that states the ordering it relies on.

This timing shift also touches the Talk login test, where a start script waits on a controller read while the login fails. That read may now finish before the failure, and then the next read is the one that fails. Its check should accept any "ReadMemory: … is gone" message rather than the exact TTalkScriptObject text for 'Box1'. What the service-gone test must pin down is the exact error string for each of the four classes.